A test fixture that checks a FIFO named as a sample is never opened contains its own inotify watcher. It has the setup, the event counting, the O_PATH probe that skips on kernels reporting such opens, and the teardown. A new ConversionRun test needs the same counting for a pipe and for /dev/full, and writing the watcher a second time would let the two copies drift apart. The fixture should get this counting from a shared test-support helper. Its tests should keep the same behaviour: the same skip message, and opens() still reporting the opens since the last call.

Today the fixture calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC. It adds an IN_OPEN watch on the pipe, opens the pipe with O_PATH, closes it, and skips if any event appears. Its opens() reads the nonblocking descriptor in a loop and counts events by stepping over each inotify_event plus its name length. TearDown closes the descriptor, and the fixture holds it as a plain int watch. The new test in the conversion suite wants the same mechanics: it watches a FIFO and /dev/full, asks whether O_PATH looks are reported as opens, and checks that no opens were counted. It does this both with /proc and in a child without /proc.

I am moving all of this into exstest::OpenCounter in the test support folder. It has watch(path) returning success, countsLooks(path) for the O_PATH probe, and opens() returning the count since the last call. It owns its descriptor, so the fixture's TearDown goes away and the int member becomes a counter member. The fixture keeps its own opens() as a thin call through to the counter, so the existing tests stay as they are. The sys/inotify.h include also goes from this file. I considered only moving the event-reading loop into a shared function. That would still leave setup, probe and cleanup repeated in every test, and forgetting the close is easy.

Edge cases: one counter has to watch several paths, as the new test watches two. The probe must leave no pending event behind, or it would show up in the next opens() result. Counts must stay correct across fork, since inChild runs the load in a child while the parent reads the counter afterwards. The skip text stays word for word. The existing fixture tests are the check that behaviour has not changed.